The import and export puzzle dialogs are exercised by the main-window transfer tests, but nobody ever sees what they look like in that state. Documentation and visual review need real pictures of both dialogs with puzzles picked. The tests should be able to save those pictures when a screenshot directory is supplied through the QUORVEX_SCREENSHOT_DIR environment variable, and behave exactly as before otherwise.

The transfer tests already drive each dialog into a meaningful state. In the import test, clear-all runs, then pickTitles selects "Zebra", "apple" and "Mango", and the OK button's state is recorded. In the export test, "Zebra" and "Mango" are picked before the save button is clicked. Those moments, right before the confirming click, are the natural points to capture images. After the click the dialog is gone, so the capture has to happen inside the same lambda, just before the click. I'll add a small helper next to pickTitles that reads QUORVEX_SCREENSHOT_DIR via qEnvironmentVariable. When it is empty or unset, the helper does nothing, so ordinary runs and CI are unaffected. When it is set, it calls the dialog's grab() and saves to that directory joined with a fixed name, ImportPuzzles.png or ExportPuzzles.png.

I'm choosing an opt-in environment variable over a command-line flag or always writing files. A flag would need changes to the test main. Writing unconditionally would litter the build tree. I won't create the directory or check whether the save succeeds. The caller supplies an existing folder, and a failed save shouldn't fail a behavioural test. The helper adds no assertions, so the existing expectations are unchanged. Whatever script or documentation consumes these images probably needs to set the variable, and that still needs a look.